The C++ sources in this project are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Long calls and string concatenations wrap in whatever way the author chose at the time. The same mix appears in the document-summary code, the lookup helpers, the mesh conversion and the test expectation table. Every file should follow one layout that the formatter produces on its own, so that later changes show only real edits and reviewers can focus on logic. The program's behaviour and output must not change.

In this file the single-statement bodies are written both ways. `tableLine`, `objectsLine`, `countLine`, `boundingBox`, `objectListing`, `layerListing` and `viewListing` put `++live`, `continue`, `return line` and `line += " hidden"` on the same line as the condition. Elsewhere in the same functions, multi-line forms such as the `CRhinoInstanceObject::Cast` check already put the body on its own line. The call in `blocksLine` that passes a lambda to `tableLine` is wrapped by hand, and the concatenation in `blockListing` breaks right after `" uses=" +`. The other sources have the same drift: `wholeNumber`, `findEntry` and `findObject` in the lookup code, the matrix helpers, and the `kFiles` table in the tests.

The cause is probably that the formatter's current settings allow short `if` statements and loops on a single line, and these files were not all run through it under the same settings. Each author's layout therefore survives. I want short bodies always placed on their own line, and I want the formatter, not a person, to decide every wrap.

I will settle the formatter settings and reformat every source file in one pass, rather than fixing these spots by hand. A manual cleanup would drift again with the next edit, and touching only this file would leave the lookup code, the mesh conversion and the tests in the old style. Doing it all at once also keeps the whitespace-only change separate from any later logic change. Otherwise a reformatted line could hide a real edit.

Some of the results look a little odd, and I accept them. The `tableLine` calls in `layersLine` and `blocksLine` now break right after the opening parenthesis because they take a lambda argument. The nested ternary that builds `what` in `findObject` now aligns its conditions in a column. In the `kFiles` table, entries that no longer fit on one line turn into one value per line, and entries that fit stay on a single line. The long declaration in `normalMatrix` reflows to a different break point. None of this changes tokens, only whitespace and line breaks. I will still read through the reformatted `boundingBox` and `blockListing` concatenations to confirm that no operator or literal moved in a way that changes their meaning.

Nothing else needs editing by hand. What matters is that the whole tree is formatted under the same settings, so the test sources and helper files change along with this one. Any local patches that other people have open will conflict on these lines. The reformat should land on its own so they can rebase against a purely mechanical change.

For verification, the build should produce the same program. The existing tests, which compare object counts, units and other values from the `kFiles` table against the sample files, should pass unchanged. That shows the expanded table still holds the same numbers in the same order. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the single-line style from coming back.